The rendered-page widget and the view that drives it are tied to each other's concrete classes. The page can only be built around a DHTMLView, and the page-building helpers and test tools pull in the whole page class just to replace a page's text or read a page property. I want each side to see only the small surface it actually uses, so these pieces can change and be tested apart. Nothing should change for users: links still reach the view, pages lay out once, and the view stays alive for as long as its page widget exists.

Today DHTMLPage includes DHTMLView.h and keeps a ComPtr<DHTMLView>. It calls OnLink on that view when an anchor is clicked and OnPageGone from its destructor. ShowPage is a member that temporarily forces the vertical scroll bar on while it calls setHtml. Because of that, PageBuild, PageAppender and the test tools have to include DHTMLPage.h and hold DHTMLPage pointers, even though they only need a QTextBrowser plus that one layout trick. The view in turn forward-declares DHTMLPage and keeps a QPointer to it.

My plan is a small host interface carrying OnLink and PageGone(const QWidget*), which DHTMLView implements. ShowPage becomes a free function that works on any QTextBrowser. A factory function builds the page, so DHTMLView.cpp no longer includes DHTMLPage.h, and the page header stops depending on the view. The page keeps a reference to the host and, separately, a ComPtr<IUnknown> on the view's COM object to keep it alive. The view passes static_cast<IDHTMLView*>(this) as that object so the IUnknown base is unambiguous. kPageBuildingProperty has to leave DHTMLPage.h because the tools no longer include it; the host header is probably its new home. PageBuild, PageAppender, the view's page_ and the test tools switch to QTextBrowser.

Lifetime is the subtle part. The host is only a raw reference, so the page must not outlive the object behind it. The destructor body calls view_.PageGone(this) before any member is destroyed, so control_ still holds the view at that point and releases it only afterwards. A test should create a view, make its widget, drop the last ComPtr and then emit anchorClicked on the widget. The click must still reach a live view rather than crash.